The User Settings screen is unlocked by re-entering the signed-in operator's own sign-in password, so anyone who can sign in can change settings. It should have its own password. A new demo folder needs one set, printed once like the others, and an administrator needs a way to change it.

Today loadDemoDepartment generates a readable department password, hashes it at the requested strength, and writes it to tbHospitalInfo.OPDPassword inside the same transaction that stores employee hashes and loads the demo data. checkusersettings in clsOperator re-runs SignInCheck against the current employee's own password. I am switching that check to compare against a separate stored settings hash. So the demo loader has to produce one as well. Otherwise a fresh folder would probably have no settings hash to match, and nobody could open User Settings.

I'll mirror the department password. I generate credentials.settingsPassword with readablePassword, hash it with the same strength, and UPDATE PASSWORD.tbOperatorSettings SET SettingsPasswordHash inside the existing transaction. That keeps it all-or-nothing with the rest of the demo data. The UPDATE assumes tbOperatorSettings already holds a row in a new folder. I still need to confirm the schema or demo data creates one; the passwd command handles the empty case by inserting. DemoCredentials needs the new field, and init prints it. A test should check that the printed settings password matches the stored hash and that the sign-in password no longer does.